When no graphical display or terminal is reachable, automatic display choice fails outright, even for a program that starts measuring at once and needs no input. Such runs should go ahead unattended on the headless display and keep running until a termination signal ends them.

Today the HeadlessHost always treats an exhausted key script as the end of the run. When peek_key finds nothing and script_.exhausted() holds, read_keys calls keys.request_end(). An empty script counts as exhausted from the start, so a headless run with no --keys ends at once. That suits scripted runs and tests. It is useless for an unattended program, for example the meter started with --measure, which should keep reading until the terminate flag is set.

I plan to give the host a choice of what happens when the script ends. It is a constructor argument that defaults to ending the program, so existing callers and tests keep their behaviour, and it is stored next to terminate_. I use an enum instead of a bool so the call site reads clearly.

In the display factory, create_headless picks the run-on behaviour only when the program starts at once and the key script is empty. It reports that the run is unattended through StartedDisplay. If automatic choice reaches nothing, it now falls back to headless instead of throwing HostUnavailable, but only when the program starts at once. The meaning of the new StartedDisplay field probably still needs a look wherever it is consumed.

Tests should pin down three things. With run_on and an empty script, read_keys never requests an end. The default still requests one. A non-empty script still ends when it is used up, even if the program starts at once.